The class that readers use to build a geo document while they parse a file is still called GeoXmlMod. The name suggests an XML module, but the class does not deal with XML. It builds an in-memory element tree with items, and its users include binary readers such as the Garmin Point of Interest reader. The name misleads anyone reading a reader or a test. I want the class renamed to DocumentBuilder everywhere: in its definition, in every reader, and in the tests and their suite names. Behaviour must stay exactly as it is.

The class itself is simple. It takes a ReadTarget and resets its FileInfo and Warnings when it is constructed. It opens a document with NewGeoDocument, hands out Element handles, creates items with NewItemFor and AddItemElement, and keeps one group per kind through EnsureGroup. At the end it fills the target's ItemTree. None of this parses or writes XML. The GPI reader builds its waypoints through the same class from a BinaryFile. The old name therefore describes something the class does not do, and readers and test authors keep having to learn that it is only a document builder. DocumentBuilder says what it is.

I could add an alias so that both names work. That would leave two names for one type and would not remove the confusion. The uses are all inside the project: the readers, the round-trip tests and this unit test file. So I will do a plain rename with no alias. The nested NewElement type comes along as DocumentBuilder::NewElement. Its members, element and item, keep their names, so structured bindings such as auto [folder, folderItem] keep working.

In this test file, the Read helper struct's member changes type. So does the AddPoint helper's signature and return type, and every local reference taken as DocumentBuilder& mod = read.mod. The test suite name GeoXmlMod becomes DocumentBuilder, so the suite names match the class. The FillItemTree suite keeps its name, because it is named after the method. The longer signatures of AddPoint, and in the other files AddItemElement, GpiRecords and Waypoint, now pass the line limit. I will rewrap them the way the formatter would and realign the trailing comments in the FailedOrUnstartedReadsLeaveThePreviousTree block. The comment there still says "module", which is acceptable wording for an object the reader creates.

Outside this file, the implementation file renames every member definition: the constructor and destructor, AddWarning, SetFileInfo, NewGeoDocument, DocumentElement, CloseGeoDocument, NewItem, NewItemFor, AddElement, Link, AddItemElement, SetItemId and the rest. The GPI reader changes Warn, the GpiRecords constructor and member, and the local in ReadGpiFile. The round-trip tests change the Build function pointer type, the helpers and each EdgeCase lambda. The header that declares the class must change as well, and every other reader probably does too. I still need to search the whole tree, including any documentation or comments, for remaining mentions of GeoXmlMod, so the build does not break on a missed spot.

There are no behavioural edge cases, because nothing changes except names. The risk is only an incomplete rename. The compiler catches that for code, but not for comments or for test filters that select tests by suite name. If CI or scripts filter on GeoXmlMod.*, those filters must be updated, or they will silently run nothing.

The existing tests already pin down the behaviour and need no new assertions. The constructor resets FileInfo to "unknown". EnsureGroup makes each group once. Foreign handles throw out_of_range or logic_error. Children keep the order they were added in. Items stay put across storage blocks of 4096. FillItemTree leaves the previous tree alone when no document was built. If they all still pass under the new suite name, and the fixture round trips still match, the rename kept the behaviour intact.